The two signature dialogs, the one that draws the signature on screen and the one that mirrors a signature pad, each build and lay out the same surrounding controls on their own: the two prompt lines, the countdown bar with its colours, and the confirm, exit and close buttons with captions, images, font sizes and placement. The code is copied almost line for line, so a fix to one is easily missed in the other. I want one shared definition of that screen so both dialogs always look and behave alike, with their accessors and button behaviour unchanged.

Right now CSignScreenDlg builds everything itself. Its constructor creates m_prompt1 and m_prompt2 as plain-text, centred CQXStatic lines in kTextColour. It creates m_progress with a white, one-pixel-bordered stylesheet whose chunk is kBarColour, and three CQXButton objects, "서명확인", "종료" and a captionless close, all set to Qt::NoFocus. InitLayout then fixes the window to layout.width by layout.height and centres it on the primary screen's available geometry. It loads the PNG background, places each control through a local Place helper, sets the prompt font size and the two lines' text, and sets the bar's range to 0 to max(0, m_nTimeLimit), visible only when the limit is above 0. It also loads normal and pressed images for the buttons and sizes the confirm and exit captions at two fifths of their height. CSignPadDlg repeats the constructor part and has its own Layout(screenInfo) doing the rest, down to its own copies of kTextColour, kBarColour and Place.

Both dialogs take their layout from the same layout table, SignScreenLayoutFor. Nothing ties their control code together, so the copies have already drifted in small ways, such as the object names of the prompt lines and a comment about focus.

I don't want a common base class. CSignPadDlg derives from DeviceDialog<CQXDialog> and CSignScreenDlg from CQXDialog directly, so inserting a shared base would fight that template. A plain struct of control pointers that each dialog holds as a member fits better. It lives in the signature-screen header next to the layout table, with one step that creates the controls and one that lays them out for a given layout, picture widget, input and time limit. Signal connections stay in each dialog, because the exit and close handlers differ: one logs and calls OnUserExit, the other calls its own handlers. The header then only needs forward declarations of the Qt and CQX classes. The screen dialog's header includes the signature-screen header in place of CardScreen.h, and the pad dialog's header adds it.

Order matters in CSignScreenDlg. The controls must exist before the buttons are connected, so creation goes early in the constructor, before m_area gets its event filter. In InitLayout, m_dots is sized from size(), so the shared layout step must fix the window size before that line runs. m_nAreaLeft and its siblings still come from layout.picture. OnCountdownTick clamps against the shared bar's minimum and maximum. The accessors ConfirmButton, ProgressBar, PromptLine and the rest simply return the struct's pointers. The shared layout step takes a CQXDialog pointer. I need to check that loading the background works through that type and that CSignPadDlg converts to it.

The shared creation can keep only one set of object names. Anything that looks up "prompt1", "prompt2", "promptLine1" or "promptLine2" by name still needs a look. A time limit of 0 or less must still give an empty, hidden bar rather than a negative range. An out-of-range screen setting falls back to layout 0 through SignScreenLayoutFor, as before.

Tests should check both dialogs after initialisation. Every accessor should return a non-null control whose geometry matches the layout for each screen class. Line 2 should read "(Please sign)", and line 1 should come from the input amount. The buttons should have no focus. The bar should be hidden with a limit of 0 and have the right range otherwise. Clicking confirm, exit and close should still reach each dialog's own handlers, and the countdown should advance the bar without passing its maximum.